The comment on nearestFace says it returns the nearest face that the ray meets, closer than 1000. That misleads callers: the code orders hits by position along the ray's whole line, so a hit behind the origin wins. The comment should say what the function actually returns.

The header comment says nearestFace finds "the nearest face" that `ray` meets, "closer than 1000". A reader takes that to mean the closest hit in front of the origin, within a distance of 1000. As I understand the arithmetic, it keeps the hit with the smallest parameter along the ray's line and only requires that parameter to be below 1000. So a meeting at a negative parameter, behind the origin, comes before any meeting ahead of it. I am changing the wording only. Whether that ordering is what callers want is a separate question, and I am not answering it here. I want the comment to state the true rule: the line of the ray, below 1000 along it, behind before ahead. The "false on a miss, leaving both as they were" contract stays as it is.

World::pickFace says its arithmetic is picking.h's, and it repeats the old "nearest ... closer than 1000" phrasing. It needs the same correction so the two descriptions agree. Before I settle the words, I still need to check the picking implementation itself. I want to confirm that the bound really is on the parameter and not on distance, and that nothing discards negative values. I also need to check whether cursorRay's origin placement makes behind-origin hits reachable in practice.